The source does not follow one layout. Some lines run well past the line width the rest of the code keeps to, for example the time conversions in the file-time helpers and several long conditions and initializers elsewhere. Short switch cases are written in two different ways. Reviews get noisy because touching a line often reflows its neighbours. We want the affected files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, FileTimeToKavTime computes the time_t on a single long line. KavTimeToFileTime's guard joins GetDateTime and SetDateTime with || on one line. In FlagsOfMode, the default branch is split over two lines: a bare label, then a break with its comment. The other touched files show the same patterns. There are long constexpr lists and conditions, long single-line return expressions, and switch cases such as MinLength and ColumnWidth where every short case takes several lines. The pattern points to the formatter's settings: a narrower column limit, and short case labels allowed on a single line.

I will apply the formatter's output rather than hand-editing only the worst lines. A partial pass would leave the next automated format run to touch these lines again. In FileTimeToKavTime the subtraction breaks after the minus, and kSecondsFrom1601To1970 is aligned under the cast's argument. In KavTimeToFileTime the condition breaks after the ||. FlagsOfMode's default collapses to one line and keeps its comment. Nothing semantic may move. The operator order, the casts, the RaiseSys calls with EINVAL and EOVERFLOW, and the fall-through cases in the switches all have to stay exactly as they are.

The other files get the same pass. That includes the dictionary parser's constants, the demo generator, the data set accessors and the result printer, and probably others I still need to check. For testing, I expect the existing suites to pass unchanged. A useful extra check is a format-verification step in the build, so drift fails early. Beyond that, the conversion round trip between file time and date time should still give the same values.